Exporting journal records to a text file currently checks, before every single record, whether it should go on. If told to stop, it fails with the error "прервано" and writes nothing. This per-record stop adds complexity that nothing should need: the export should simply run to completion, and stopping it only when the program ends is enough. The duration column also keeps a special rule for a command that was never sent, and that rule should go away too.

Today `JournalTexts::exportRecords` takes the destination path, the rows, the query, an error string and a callback that it calls before each record. `exportStopsBetweenRecords` pins this down. With a callback that returns true on its third call, the export gives up after asking three times, sets the error to "прервано" and leaves no file behind. `exportStopsWhenTheProgramEnds` covers the separate case of the program shutting down, where the chooser's file also must not exist afterwards. I want that program-end stop to be the only one. So the per-record question goes away, and the test built around it goes with it instead of being adapted. I keep `exportStopsWhenTheProgramEnds` untouched as the guarantee that an interrupted export still leaves nothing on disk. The `exportRecords` signature and every caller that passes a stop callback still need a look, so the call sites match whatever the function ends up taking.

In `durations_data`, the row "a command not sent" has a command kind with a start of -1 and expects an empty duration. I drop that row because it no longer describes a case the duration column handles. The "lines without command" and "one line" rows still use -1 and stay. I still need to check the duration formatting for commands, so that a command with a start of -1 is not quietly turned into some odd number.

The remaining rows should still pass unchanged. These are the ordinary command ("1,250 с"), the clock set back ("? (часы переведены)"), lines, and summed refusals.